The platform layer's window doc says Wayland desktops always get whole-output fullscreen. It does not say when the system window is actually made, or what happens when video never came up. The fullscreen behaviour should follow one desktop policy that is decided at startup. The window's contract should state when the window is made and that it fails cleanly without video. Callers need this now that the layer is started by a single Init and windows get their pixel format before being shown.

Today the window header promises to cover the whole output on Wayland desktops, unconditionally. CreateSystemWindow says only that it makes the window hidden and returns nullptr on failure. With Init now deciding a desktop policy once (state.policy from DecideDesktopPolicy, with switchesMode cleared when switchDisplay is off), whether a window covers the output belongs to that policy, not a fixed Wayland rule. So I'm rewording that line to defer to the policy.

The SDL window itself is now made lazily. SetPixelFormat makes it with the GL attributes and falls back through 16-bit colour and then no depth. Otherwise it is made on first show. The header should say it is made once, by whichever of those comes first. CreateSystemWindow should also document returning nullptr when the layer has no video, since Init can fail. Tests should check that CreateSystemWindow returns nullptr after a failed Init. They should also check that a shown window without a pixel format still gets a system window.